The LZMA2 encoder can write a stream that does not decode back to its input in one particular case. A chunk that does not compress is cut at the packed limit and written as a stored chunk of the full 64 KiB, which reaches past the step being coded. If the parser's plan ends exactly at that 64 KiB boundary because a match of at least the nice length starts there, the data that follows should still round-trip exactly. This case needs fixing, and it needs a regression test that provably reaches the stored-chunk path rather than passing by luck.

When a chunk's packed output reaches the limit and the data did not compress, the encoder falls back to a stored chunk. It stores up to the full 64 KiB, not only up to the step it was coding. That means coding resumes at a position the parser and the match finder may already have passed. If the plan ends exactly at that boundary because a match of at least niceLen starts there, the match finder has already been fed that position. The encoder must then resume from that position using the matches found for it. Using the next position's matches would desynchronise the parser from the data. The repair itself belongs in the encoder, but I want a test that drives this exact path, because stumbling into it is unlikely.

Reaching the case takes deliberate data. I start with random bytes so that the first 64 KiB and the second do not compress. I leave out 0xE8 and 0xE9, since the 7z writer's x86 filter would change them and I want the bytes to match what the writer feeds in. Near the end of the second 64 KiB I place a chain of overlapping 40-byte copies. Every 40 bytes of it that start at a multiple of 20 also appear somewhere earlier, at kSources spaced 100 bytes apart. The last of those earlier copies runs on for four more bytes, a copy of the first four bytes at kLongFrom, the source of the long copy. This keeps a single plan going right up to 2 × 65536. At that point a 100-byte copy of earlier data begins, which is longer than niceLen 48. Text follows, so the stream goes on and the resume is actually exercised.

The random part has to be long enough that the packed limit falls inside the chain, and short enough that the chunk is still stored rather than coded. I don't know the exact point in advance, so I run three chain lengths, 900, 920 and 940, to cover the width of that window. Each row rebuilds the data from the same seed. The total length is the same for all three, and I assert it as 331272 to catch layout mistakes. I set niceLen to 48 to match the 7z writer and depth to 16. I keep the format's real 64 KiB chunk sizes rather than the smaller chunk limits the options now allow, because the boundary position depends on them.

Decoding back to the input is the main check. A round-trip test alone could still pass without ever reaching the stored path, though. So I also parse the output's LZMA2 control bytes with a small helper that lists the uncompressed ranges held as stored chunks. It follows the format's control bytes. A zero byte ends the stream. A control below 0x80 is a stored chunk whose size is the next two bytes plus one. A higher control is an LZMA chunk: its unpacked size takes the low five bits plus the next two bytes, plus one. Its packed size is two more bytes plus one. Its header is six bytes when the reset field is 2 or more, since a properties byte follows, and five bytes otherwise. The helper stops on a truncated header instead of reading past the end.

The test then requires that 65536 to 131072 is one stored range. If later tuning moves the cut, that check fails and shows the test no longer covers the case, rather than letting it pass silently.

The helper's use of std::pair needs <utility>. No other test should need to change.